The main window's controls are listed by hand in several places. The display-scale rescale walks one list, and the return to design places probably walks another. A control added to the form can be missed by one of them. Every placed control should be handled the same way whenever the scale changes, each by its own kind.

Today resizeItAll walks the lines, txtASCIIborder, both cd pictures, the nine labels, sndOn, sndOff and the highlights, each by name. ScaleChange::layOut calls putAtDesignPlaces, which probably keeps a separate list of its own. Two lists can drift apart. I want FrmMainControls to carry one list of every control that has a place in twips, filled as createControls makes each one. I'll make it a std::vector of a std::variant over LineControl, ArtView, HotspotLabel, Picture, TextBox and FileListBox pointers. Each kind rescales its own way, so a variant with a std::visit handler per kind fits better than a common base class, which these unrelated widgets lack.

Text1 and File1 are never seen, so the rescale visitor does nothing for them, but they still go back to their design place. The highlights must join the list while still starting hidden. A test should check that every created control lands in placed exactly once and comes back to its design twips after a scale change.